The monitor's application object subscribes to the engine but does nothing with its notices. The entity trees do not follow discoveries, disposals or statistics updates on their own. The pages and dialogs also have no central place to start and stop topic captures, to learn when a capture has new samples or has been stopped, to stop watching a domain, or to save the entity registry as CSV.

The application should pass engine activity on to the main frame on the GUI thread. A burst of discoveries should cost one tree rebuild, not one per entity. It should broker captures for the windows that request them: each window should receive an event when its capture stores new data and a synchronous event when it is stopped. That includes a stop caused by removing the capture's domain.

Shutdown must stay orderly while a capture notification is still in flight.

Today OnRun subscribes the application to Monitor around wxApp::OnRun and, on the way out, resets m_dataCaptureManager before Monitor::Finalize. The application is an AnyMonitorWatcher, but none of the discovery, disposal or statistics callbacks do anything useful yet. OnInit creates the DataCaptureManager but installs no data-received handler. So nothing moves engine activity to the frame, and nothing tells a window that its capture has data.

The notices arrive on middleware threads, so the GUI work has to be marshalled with CallAfter. Discoveries and disposals all lead to the same thing, a full SetEntityList on the frame. I will coalesce them behind an atomic flag that the first notice sets. RunTreeRebuild clears the flag before it takes the snapshot from GetEntityList, so a notice that lands during the rebuild still queues another one. Any record that arrived earlier is already in the registry and shows up in that snapshot. Statistics notices are per entity, so each becomes an UpdateEntityStatus for that guid. Every relay returns early when IsMainLoopRunning is false, because CallAfter before or after the loop would either be lost or reach a frame that is already gone.

For captures, the data-received callback also runs on a middleware thread. On GTK 3 the toolkit's GUI mutex does not exclude the GUI thread, so that callback must not touch a window or a wxWeakRef. It only checks that the store really holds data for the id, then hands the id to the GUI thread. There, DeliverCaptureUpdate looks up the registered window under m_captureRegistrationsLock and queues a wxEVT_SUBSCRIBE_UPDATED. The window reads the newest sample from the store itself.

Shutdown is the delicate part. The callback reaches the store through an atomic pointer, m_handlerStore. That pointer is cleared before m_dataCaptureManager is reset in OnRun, in the destructor, and when OnInit replaces an existing store. A notification already running can finish, but a new one sees null and leaves. I still need to confirm that StopCapture in DataCaptureManager waits for a callback in progress.

Each registration pairs a capture id with a weak reference to the requesting window, so a window that is destroyed is simply skipped. StopCapture acts only on captures the application registered; any other capture keeps running. It sends wxEVT_SUBSCRIBE_STOPPED synchronously with ProcessEvent after the lock is released. RemoveWatchedDomain first asks Monitor to stop monitoring and shows a message box if that fails. It then sorts the registrations under the lock, dropping any whose capture the store no longer describes and taking out those in the domain. Stopping and notifying happen outside the lock, and the trees are rebuilt at the end. Every CaptureStorageDesc obtained carries a reader QoS that needs dds_DataReaderQos_finalize. StartCapture builds its QoS from the default. It applies the requested reliability, durability and ownership, a KEEP_LAST history of CAPTURE_HISTORY_DEPTH, a recognisable user_data string, and m_timeBasedFilter split into seconds and nanoseconds. It refuses an empty meta string, a negative domain, or a missing store.

The header needs the event declarations and the new members. The GUI test support changes as well: PumpUntil and Pump leave the test main for shared harness code, with SetInMainLoop set once from main. Tests should pin down several behaviours. A burst of discoveries from a worker thread produces one rebuild. Notices outside the main loop are dropped. Removing a domain stops only its captures and sends the stop event to their windows. StopCapture ignores unregistered ids. A destroyed window receives nothing.